The sources are being reorganized into module subdirectories (common, reports, reports/ui, store). The receipt print code still includes its headers by bare filename, so it only builds with a flat include path. The includes should resolve from the project root and show which module each header belongs to.

At present the receipt print source pulls in its own header plus cdboper.h, cescposencoder.h, cpapertypestore.h, creportpainter.h, crawprinter.h, messages.h, settings.h, startuphelpers.h, tdlgreportpreview.h and trace.h by bare name. That only works if every directory is on the include path, which probably goes away with the module layout. I am qualifying each include with its module directory: common for messages, settings, startuphelpers and trace; reports for the encoder, paper type store, raw printer and report painter; reports/ui for the preview dialog and this file's own header; store for cdboper. I am also reordering them alphabetically by path. Keeping the old include paths alive in the build would work too, but it hides the module boundaries, so I am not doing that.

The Qt includes stay unchanged. The build configuration probably needs the source root as an include directory, and other files that include these headers need the same updating. I still need to confirm each header really lives at the path I am giving it. Behaviour does not change, so a clean build is the real check; no new test is needed.